When the automatic conversion of a finished recording to MP4 fails, the recorder quietly keeps the original file and says nothing. That happens when ffmpeg cannot read the source or cannot be started at all. Users are left wondering why they got a .ts or .flv instead of an .mp4. A failed conversion should also leave alone any file already sitting at the MP4 target name that ffmpeg never got to write. Each failure should appear in the app log as a warning that names the file kept and gives the reason. A successful conversion should log nothing.

Today `remux_to_mp4(ffmpeg, src, dst, delete_source)` returns the path the caller should treat as the output. On success that is the MP4, and the source is deleted only if asked. On failure it is the source, which stays. That contract is fine, but the function gets no `AppState`, so it has nowhere to report why it fell back. The recorder's `start_remux` runs it on the runtime through `spawn_with_result` and only sees the returned string. That is why the failure is silent.

I'll keep the return contract and add the state as a first parameter, so the function can emit a warn-level log line itself. Returning an error instead would push the fallback decision into every caller, and the source-as-result behaviour already suits them. The wording goes into the record texts as `kRemuxFailed`, with the kept file and the reason as its two arguments. In `start_remux` the spawned lambda has to capture `state_` (a shared pointer) and pass `*state`, so the state outlives the background task. Other callers of `remux_to_mp4`, if any, need the same update, and I still need to check for them.

There are two failure paths with different reasons. When ffmpeg runs but rejects the input, the reason should come from its error output. When the program cannot be spawned, the reason should carry the spawn error, prefixed with "启动 ffmpeg 失败: ". The target file needs care. A stale file at the target is meant to be replaced on success, and the first case in the test relies on that. On failure, though, only something ffmpeg itself produced may be cleaned up. I need to check how the current code clears or overwrites the target, because it probably removes or truncates it before ffmpeg has written anything. If so, a failed run would destroy an unrelated file. Clearing it only after ffmpeg has written output, or writing elsewhere and then moving the result into place, avoids that.

The test becomes a `TEST_F` on `test::StateFixture`, so it has `state()` and the fake shell for reading emitted payloads. It should establish these points:
- The two successful remuxes produce no "log" payloads.
- A pre-existing "bad.mp4" reading "not ours" is untouched after the unreadable-source failure.
- Exactly two log entries appear, both at level "warn", and both start with "转封装 MP4 失败，已保留原文件：".
- The second entry, from the missing-ffmpeg case, contains the spawn-failure prefix.

The existing checks on which path is returned and whether the source survives stay as they are.